The display command tests carry their own private helpers in an anonymous namespace. These build a random test picture, snapshot the active window's pictures and undo state, close whatever modal window a command opens, and type into a dialog and press OK. Other widget tests of menu commands need the same things and would have to copy them. I want these helpers in one shared place that any such test can include. The random picture should let each caller choose its seed and byte range. The display command tests must keep using exactly the picture they use today.

Today the display command test file defines RandomPicture, the Snapshot struct with Take(), ModalDuring, and PressOk inside its anonymous namespace. RandomPicture hard-codes a seed of 3 and a byte range of 0 to 255, and the fixture member m_picture is built from it at 40 by 30. Because everything sits in an anonymous namespace, no other test translation unit can reach these helpers. Any sibling test that drives menu commands would have to duplicate them, and the copies would drift apart.

I'll move them into a header-only support file next to qt_modal.h and test_files.h, in namespace qirm::test, with every function marked inline so that several test files can include the header without clashing definitions. The header has to pull in what the helpers touch: the Qt widget and test headers, <random>, the main form and child window headers for MainForm->ActiveChild()->Document(), the picture type, and qt_modal.h for WithModal and AnswerMessageBox. RandomPicture gains seed and max_byte parameters instead of keeping fixed values, because other tests probably want a different seed or a narrower value range. Default arguments would hide which picture a test really gets, so callers will pass both values. The existing file already has "using namespace qirm::test", so the calls resolve unchanged once the local copies go and the new header is included. Its anonymous namespace is left empty apart from that using-directive.

The main edge case is keeping the display tests' fixture bit-for-bit identical. Passing seed 3 and max_byte 255 rebuilds the same mt19937 sequence and the same distribution bounds, so m_picture stays the same and every expectation based on it still holds. Include-wise, the display command file may still need some of its existing includes for its own test bodies, so I'll check before trimming any. The existing display command tests should pass unchanged, which shows the move kept behaviour.